When the stock movement window closes, it deletes every undated movement of that sample and direction. That includes movements another workstation has just booked and is still filling in, so a colleague's booking, quantity and all, can vanish from under them. Editing the date or quantity of a movement that someone else has already deleted also silently writes nothing, and the user never finds out. What I want is for closing to discard only the undated bookings this window created, and only if they are still undated. An edit to a movement that no longer exists should tell the user it was deleted by another user and drop the row from the list.

Today `removeUndated` takes a sample id and a direction and runs one delete: every CK_YP_CR row with a null CRTime, that CYID and that CRType. It cannot tell this window's abandoned bookings from a booking workstation A is still typing, so B's 关闭 wipes out A's row and its quantity leaves the stock total. `setDate` and `setQuantity` return nothing. They run an update keyed on CRID and never look at how many rows it touched, and `setQuantity` recomputes KCQty either way.

The fix for closing is to scope the delete to identities, not to a pattern. The window already learns each new movement's id when `add` reports Added, so it can keep a list of them and hand that list to the store. The store then deletes each id only where CYID matches and CRTime is still null, so a booking dated before close survives. I keep the null-date condition in the delete itself and don't filter in the window, because the date could change on the same row between reads. The count adds up `numRowsAffected` per id. An empty list returns 0 straight away and opens no transaction. The sample lock and the recompute after the deletes stay, because a removed row may have carried a quantity.

For the edits, both setters return whether the update hit a row. `setQuantity` skips the recompute when nothing changed. The header marks them `[[nodiscard]]` so callers must handle the gone case. In the window, a false result warns "该记录已被其他用户删除" and removes the row. That removal has to be queued, since it happens while the grid is still committing the cell edit. Deleting mid-commit would fight the editor. Callers of `removeUndated` with the old signature have to move to the new one, and the header comments need to describe the narrower behaviour.

Tests should pin three things. Close removes only the undated movement this window booked, and its quantity leaves the stock (15 before, 11 after), while other undated rows of the same sample, of other directions and of other samples stay. A booking this window dated before close is kept. A second session's close leaves A's in-progress row and quantity intact, and the stock reflects both.